The kit-backed app tests are brittle and duplicated. Two test files each build their own copy of a full machine: the real kit, core bridge, process runner, desktop and cloud sync, with fakes for dialogs, alerts and the login item. The copies have already started to drift. The dashboard test also fails now and then on a loaded machine. It samples pixels while the first-start preparing sheet is still fading out over the dashboard, so it can catch a half-faded frame. I want one shared way to build such a machine, and a dashboard check that waits until that sheet is gone.

This file defines its own Machine struct. It holds an event log, memory settings, a recording log sink, DwbKitCalls, a RecordingBridge, a FakeLoginItem set to enabled, QtDesktop, LoggingUpdater, the fake save dialog and alerts, a ProcessRunner, a cloud FolderDatabase, DwbSyncKit, and finally the Application, built with identity "machine-b". The first-launch test keeps an almost identical OfflineMachine that uses SystemClock, a plain panel::KitBridge and "machine-a". One difference: only this file's Machine calls cloud::followFolderSetting on the settings. I need to decide whether the shared KitMachine does that for both users. I'll check that this doesn't change what the offline test sees.

The shared KitMachine, in its own kit_tests header, takes a clock, the data folder, the bridge as a shared_ptr and the machine identity. Both tests then build the same thing and differ only where they truly differ. This file still needs typed access to its RecordingBridge so it can read what the bridge recorded. That raises a problem. The base constructor must receive the bridge, but a member initialiser like the current `= std::make_shared<RecordingBridge>()` runs only after the base is built. I thought about having KitMachine hand back a downcast pointer, but a static_pointer_cast in tests is ugly. I'll use a delegating public constructor that makes the bridge and passes it to a private constructor. That constructor gives it to KitMachine and then moves it into the `bridge` member. Both then share the same object, so the test's existing uses of `machine.bridge` keep working. The offline test no longer needs a named struct. It builds a SystemClock locally and constructs KitMachine directly with a fresh KitBridge.

The flakiness comes from how the test sees the first start. The test polls until `heroValue` has text and `summaryCard` exists, then waits one more poll turn before it grabs and checks pixels. But the preparing sheet, loaded through `preparingLoader`, is still fading over the dashboard at that point. On a slow machine one frame of the fade can be drawn twice, and the darkness check then sees the sheet instead of the dashboard. The fix is to return early from the poll while the loader is missing or its `active` property is still true. The existing "one more turn" wait then starts only once the sheet is gone.

An edge case is a loader that never goes inactive. The poll's existing timeout should catch that as a plain failure rather than a hang. The null check on `sheet` also covers a QML change that renames the loader, though in that case the test fails by timing out, which is what I want.

The tests should still prove what they did before. The dashboard draws its figures, Ctrl+Q quits, and the recording bridge captures the kit calls. The offline test should still reach the dashboard after one run and ask once. Other load-sensitive spots, such as the settings file check in the program test, may need the same kind of waiting. I'll look at those alongside this change.